Every hard-edged watch hand in the clock faces repeats the same step: it opens a hand canvas and then turns antialiasing off by hand. That is easy to forget when a new hand gets written, and a missed call gives a soft-edged hand that looks wrong next to its crisp siblings. The wanted outcome is for crisp, pixel-exact hands to come from one shared place, so each face says once what kind of hand it wants.

Right now `open_hand` builds the surface, sizes it to `pivot.x + length + 1` wide, and translates to the pivot pixel's centre. In this file the hour, minute and second hands each follow that with `cairo_set_antialias(cr, CAIRO_ANTIALIAS_NONE)`. The other faces' hands do the same, including the strap hand, which goes through the three-argument overload with its own height. The blade hands that go through `fill_blade` keep antialiasing and need no such call. So I want a separate opener, `open_crisp_hand`, with both overloads, one defaulting the height to `2 * pivot.y + 1`. It sets antialiasing off once, right after the shared setup. I'm not adding a flag to `open_hand`, because a bare boolean at every call site reads worse than a name that says what it does.

The three-argument `open_hand` is only used by the strap hand, and that is a crisp hand. So I can move the shared sizing into an anonymous-namespace helper, `open_hand_sized`, and drop the public three-argument `open_hand`. The header comment should state the rule that matters: a pixel belongs to the hand exactly when its centre lies inside the shape. Each hand's drawing code stays as it is; only the opener call changes. A test should check that a crisp hand's pixels are unchanged, with no partial-alpha pixels anywhere, and that the antialiased blade hands still render smooth.